A file's standalone places (named points with an optional description, time and elevation) vanish on conversion. A GeoJSON input with Point features reads in and reaches the writers, yet a KML output gets only the tracks and their marks, so those places are dropped. Converting to KML should keep each place as its own placemark with its name, description, time and position, the same way a GPX output keeps them as waypoints.

Right now FileFormatKML::write emits one Folder-like block per selected track, with optional marks, then closes the Document and root elements. It never looks at the waypoints the convert command now passes through the write options. So the loss happens here, even though readInput already fills them in. My fix is to loop over options.waypoints, when present, just before the two closing writeEndElement calls. Each waypoint becomes a Placemark with a Point geometry. I'm not folding them into a track's marks: they belong to no track, and they should come out even when the selection is empty.

Each placemark mirrors the GPX writer. It always carries a name, and a description only when it is non-empty. When hasTime is set it gets a TimeStamp/when in UTC with a 'T' separator, milliseconds padded to three digits only when non-zero, and a trailing Z. The coordinates go in KML order, longitude then latitude, with altitude added only when hasAltitude is set. Each number uses shortestBytes so it reads back exactly. Text goes through xmlText as elsewhere. A test should pin a waypoint with no altitude (two-part tuple), one with millis 0 against non-zero, an empty description being omitted, and waypoints coming after the tracks. I still need to check that the KMZ path gets the same waypoints too.